This header's test helpers do not match the project's formatting style. The column table for connect5 is wrapped by hand, and the namespace closing comment uses two spaces before the slashes. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean.

The header declares kPlaceColumns, the table of fifteen entries handed to connect5: "14", the thirteen column names from "nom" through "h", and the kColumnWork buffer of 28 chars at the end. Right now it is wrapped by hand at ten names per line. The namespace closing comment sits two spaces after the brace. The formatter's current settings probably lay a braced list out as aligned columns and put a single space before trailing comments. So this file, and several others with tables, literals, one-line function bodies and trailing comments, no longer match what the formatter produces.

I will only reflow the layout. The order and contents of the entries stay the same, because connect5 probably reads them by position. Changing even one name would change what gets queried. The fuzzer's own copy of the same table gets the same treatment. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.